In the tools Map tab, the "Bounds Width" field accepts any value. On Crossroads, typing 30 shrinks the world bounds so that the ground and the right wall end up outside them. Saving after that can leave a map file that no longer holds together: a later load lays its grids over the bounds grown by 10 on each side, so those platforms fall outside.

Bound edits that would leave a platform outside should be refused, with an output line naming the offending platform, such as `refused: Platform 0 "Ground"`. Saving afterwards should still write every platform, each one inside the area a load covers.

Today the Map tab's bounds fields probably write the typed number straight into the world's bounds with no look at what is already placed. Crossroads has a ground platform and a right wall that reach well past a width of 30. Shrinking to that leaves them outside, and save then writes that state out. The exact way the saved file goes wrong is less clear: a platform may be dropped, or kept with bounds that don't cover it. I need to check the save path and the load path to see which. Either way, the saved map is one a load can't lay out sensibly.

The cause is that nothing ties an edit of the bounds to the platforms that already exist. Load lays its grids over the bounds grown by 10 on each side, so a platform past that margin has nowhere to sit. I could clamp or move platforms to fit, or grow the bounds back at save time. But both quietly change the author's map. Refusing the edit keeps the map as it was and tells the author which platform is in the way. The first one found, "Ground" at index 0, is the useful thing to name.

The check should test each platform's full rectangle, position plus size, against the proposed bounds with the same 10-unit margin load uses. Otherwise edit and load would disagree about what fits. Edge cases include a platform touching the margin exactly, and changes to X, Y or Height as well as Width, which should all go through the same check. An empty platform list should accept anything. When an edit is refused, the field should go back to showing the current value, so it doesn't look as though 30 took effect.

Outside the test, the bounds-editing code in the Map tab needs this check and a log line in the form `refused: Platform N "Name"`. I also need to confirm that save writes all platforms and the current bounds. Save should already log "saved to", and the new test depends on that.

The test follows the existing Map-tab test. It enters the demo single player with the long challenge written out and clicks the tab at (27, 92). It then clicks the Bounds Width field at (500, 138), types 30 and presses Return. It takes a screenshot for visual checking and clicks Save at (500, 46). It expects the refusal line and "saved to" in the output.

It then reloads the saved Data.json through JsonFormat::LoadBlueprint and parses "WorldBounds" with sscanf into four floats. It checks that the platform count equals the count from before the run. It then checks each platform's "Position" and "Size" strictly inside the bounds widened by 10 on every side. That pins down both parts of the requirement: nothing is lost, and nothing is stored where a load can't cover it. I need cstdio for sscanf. The screenshot is copied into the binary folder, with the copy error ignored, so a failure can be inspected without the copy breaking the test.